The tablet is a large-screen device, but today the engine decides its screen-size class from the display or window size. A small window therefore picks a different prog.xml variant, such as the base or a MEDIUM/SMALL one, than the device really needs, and the shipped prog.xml starts in the wrong variant at 480×320. The LARGE variant should be chosen whenever prog.xml offers one, whatever the display size. Warnings about the deprecated music_format and sound_fx_format keys should name the platform (e.g. "prog.xml:QNX") rather than the chosen variant, since the format is a platform rule.

Right now OVPI_ResolvePlatformInfo takes the display width and height and hands them to OVPI_ScreenSizeIdForDisplay. That function gives LARGE from 1024 pixels on the longer side, MEDIUM from 720, and SMALL below. Variant selection then prefers the variant that matches this class. The settings test VariantOfTheDeviceSizeIsPreferred pins that behaviour: 480×320 falls back to "QNX" even when "QNX/LARGE" exists, 800×480 picks "QNX/MEDIUM", and 320×480 picks "QNX/SMALL". For a tablet this is wrong. The window size is not the device class, so a resized or small-window run lands on assets meant for a phone.

The root cause is that the size class is computed from the display at all. I don't want to adjust the thresholds or add an override, because any size-based rule can still misfire for some window. So I'll drop the display parameters from OVPI_ResolvePlatformInfo, fill the record with size class LARGE, and remove OVPI_ScreenSizeIdForDisplay. The existing variant matching should then need no change: it sees LARGE and prefers "QNX/LARGE". When that variant is missing it takes the base "QNX", and it never picks MEDIUM or SMALL. That makes 800×480 with {"QNX/MEDIUM","QNX"} resolve to "QNX", and {"QNX","QNX/SMALL"} at 1024×600 still resolve to "QNX". Callers of OVPI_ResolvePlatformInfo, probably only OVI_ResolvePlatformInfo, need their arguments updated. OVI_GetScreenSizeIdAsString keeps its meaning.

The deprecated audio-format message has a related problem. ApplyDeprecatedFormat formats "prog.xml:%s" with the variant id, so the text reads "prog.xml:QNX/LARGE". The format standard it compares against comes from the platform, through OVI_GetPlatformMusicFormat and OVI_GetPlatformSoundEffectFormat, and the text says "This platform always uses…". Naming the platform is therefore more accurate. It also keeps the message the same no matter which size variant happens to be chosen. In ApplyVariant I'll take the name from OVI_GetPlatformIdAsString(platform) and pass it in place of the variant, and rename the parameter accordingly. The package naming after the value stays as it is.

For edge cases, a variant list holding both MEDIUM and LARGE at a very large display must still pick LARGE. The order of entries in prog.xml must not matter: {"QNX/LARGE","QNX"} and {"QNX","QNX/LARGE"} both give "QNX/LARGE". A portrait 320×480 with LARGE and SMALL must give LARGE.

The settings test should be renamed to say the large variant wins whatever the display size, with a comment that the tablet is large-screen. Its cases should cover the small, medium and portrait sizes listed above, plus a 1920×1080 case with MEDIUM and LARGE. ShippedProgXmlStartsTheEngine should expect "QNX/LARGE" at 480×320 as well. The AudioPackagesAndDeprecatedFormats expectations should look for "OV: prog.xml:QNX defines deprecated…" for both keys, in both the same-as-standard and differs-from-standard wordings.